The race client has no trackside people. Nobody mans the pit boxes, and the pit crew reacts to nothing. There is also no TV weekend introduction before the warm-up lap and no caption for the car that takes the chequered flag. Pausing also needs care: while the introduction is playing and the race is not yet ready, the pause button must not work, or the presentation breaks.

The wanted outcome has four parts. The trackside world and the pit crew come alive on track load. A presented race plays its introduction when the warm-up lap starts. The finishing car gets its caption. All of these objects are torn down cleanly, including when a car they refer to leaves the session.

Today the client leaves trackside people to a stub, `SetUpTracksidePeople`, which does nothing. Its comment admits that the trackside world makes no people yet. The constructor registers handlers up to `msg_Event80`, but none for `msg_Event63`, the warm-up-lap start, or for `msg_PitCrewCar`. Those messages are dropped, so nothing can begin an introduction or drive the crew. `CanPause` only checks piece detachment, the 0.5-second debounce after the last pause, the session-over flag and the garage/session screens. It knows nothing about a presentation in progress.

The skinned trackside objects need a narrow interface into the client: track name, session kind, curves, the pit board, pit and rail cameras, and car lookup. So I have the client implement an `sko_Client` interface in the header. The trackside code then reads these through that interface rather than reaching into the client's internals. That replaces the empty stub outright, so I delete it. Track load initialises the trackside manager and creates the weekend intro. I register `OnWarmupLapStart` for message 63, which, when an intro exists, clears `m_RaceReady` and sets it animating. The intro itself calls back `IntroSetRaceReady` when it finishes. The `OnPitCrewCar` handler probably belongs with the trackside code and still needs writing there.

`CanPause` gets one more refusal: it returns 0 if the intro exists and is animating, or if `m_RaceReady` is zero. That second condition means `m_RaceReady` must start non-zero. Otherwise a session that never receives message 63 could never be paused. The initialiser still needs a look. I also need to check that every path out of the intro ends in race-ready being set.

Lifetimes are the main risk. Both the intro and the car-info caption hold car pointers. `RemoveCar` already tells the director camera and the TV director to forget a removed car. It now does the same for the intro. It also deletes the caption if that caption `Shows` the removed car, rather than leaving it pointing at a freed car. In the destructor, I delete the caption and end the intro after `DeleteTvDirector` and before the cameras go away. `EndWeekendIntro` switches animation off before deleting, so nothing it drives is left mid-sequence. Track load ends any previous intro before building the new one. Restart and session reset reset the pit crew.

Tests should pin down the following. Pause is refused while the intro animates and allowed once race-ready is set. A session with no message 63 can still pause. Removing a grid car during the intro, or the captioned car after the flag, leaves no dangling pointer. Reloading a track never leaves two intros alive.